Expanding a compressed file now decodes and writes strictly in turn. Each output block is written out before the next one can be decoded, so large expansions spend time waiting on the disk. Writing one block should overlap with decoding the next, and the output must stay byte-for-byte correct.

Today the decoder keeps a single buffer, `buffer_`, laid out as history, then the block, then slack, with `out_` marking where the next byte goes. TakeOutput frees that block so decoding can reuse it. The copy loop therefore has to finish writing Output() before it calls TakeOutput. If another thread wrote the block while decoding went on, the decoder would overwrite the bytes under it. To get overlap I add HandOver. It acts like TakeOutput, but decoding carries on in a second block, `spare_`, which the first HandOver allocates, so a file that fits in one block never pays for it. The block handed over keeps its bytes until the next HandOver. That is exactly one block in flight, which matches a writer with one block pending. The back-references into history probably need care when switching blocks: the history must still be right even though the block that fed it now sits apart.

The copy path switches to a threaded writer and calls HandOver instead of TakeOutput. The writer must be destroyed before the decoder, because the decoder owns the memory being written. The test helper should run both modes. With HandOver, it copies each block handed over and checks that the block is unchanged at the next hand-over, failing if it is not. The output must still match the reference decode for every piece and block size.